The login client opens any address it is given or that a page pops up, including local files, data: pages, javascript: and blob: addresses, even when they carry the result pattern. Only http and https login pages should ever be opened or followed.

The result detector matches its pattern anywhere in an address, in any case. So something like file:///etc/passwd#loginByParvex/result/json? looks like a result to it, and so do similar data: or blob: addresses. Nothing checks the scheme before a page is opened, or before a pop-up is opened in place. I want one small predicate, IsWebAddress, beside the detector. The login page and the pop-up handling can both call it, and should refuse anything else with the message "only http and https login pages are opened". A substring search for "http" would be the obvious shortcut, but it would wrongly accept blob:http://… and javascript:location='http://h/'. The test must therefore look only at the scheme at the very start.

The edge cases the test should pin down are these. Scheme case is ignored, so HTTPS:// and Http:// pass. The scheme must be followed by "://", so http:h fails. Near-misses such as httpx:// and ftp:// fail. A leading space fails rather than being trimmed, and an empty string fails. about:blank is refused too, which the callers probably need to tolerate.